Opening a connection on a file that is not already an SQLite database works, but the decision about what to do with such a file lives inside the connection code, away from the legacy import it relies on. Tests and any other callers have to detect the format and start the import themselves, so they can behave differently from a real connection. The legacy import code is also being gathered into its own folder. One shared step should take a database path and either confirm it is SQLite, convert a legacy Jet file, or fail with a clear error, with unchanged results for users.

Right now `Connection::Open` reads the Data Source, converts it to a native path and calls a local `requireSqliteFile`. That helper calls `detectDatabaseFormat` and returns for Sqlite3. For a missing file it throws `DatabaseNotFound` with a hint about creating one with `keysound-db init`. For Jet3 or Jet4 it passes the file and its format to `importLegacyDatabaseIfNeeded`. Anything else goes to `throwUnrecognized`, which throws `UnrecognizedFormat` and treats an empty file differently from other formats. So format detection and the dispatch sit in the connection, and the conversion sits in the import code. The tests repeat that pairing by calling `importLegacyDatabaseIfNeeded(path, detectDatabaseFormat(path))`.

I want the import module to own the whole decision through a single `ensureSqliteDatabase(pathText, nativePath)`. Open then makes one call and no longer needs `LegacyFormat.h` or either local helper. Its include moves to `store/legacy/LegacyImport.h`. I could keep `requireSqliteFile` and only fix the include paths. That would still leave the dispatch split, though, and the tests would take a different route than a real connection. It also could not cover work only the import module knows about, such as clearing leftovers from an interrupted import before anything else happens.

The main risk is behaviour drifting during the move. I still need to check that the new function keeps `DatabaseNotFound` for a missing file, along with its `keysound-db init` hint, and keeps `UnrecognizedFormat` for empty or unknown files. Its messages should name `pathText`, as the connection's unrecognized-format message did. The call still runs before `openSqlite`, so a read-mode open still converts a legacy file, as it does now. Tests should import a sample through `ensureSqliteDatabase` and check the file then detects as Sqlite3. They should also check that a missing file or an unrecognized format raises the expected error and leaves the file untouched.